A batch report run for an analysis whose flavor sets SAVECMM to PRINT outputs nothing when the write-outputs flag is off. The run decides too early that the report cannot output. The CMM page should still be printed or saved in that case. The form-plot and matrix output should keep depending on the write-outputs flag.

Today `ReportMayOutput` returns false at once when `writeOutputs` is zero or the analysis has no flavor. Only after that does it check AUTOPLOT, AUTOPRINT and SAVECMM == 2. Its own comment says only the form plots take the write-outputs flag, yet the early return covers the CMM page too. So SAVECMM PRINT is ignored whenever outputs are off. I'll keep the missing-flavor return. I'll test SAVECMM == 2 first, on its own. AUTOPLOT and AUTOPRINT stay behind `writeOutputs`, as they are now. I'm not changing how the page components decide. The cause is only this pre-check, and it has to match what the composed report can actually ask for.

I'm also moving the function next to `RunAnalysisLoad`, since it is an analysis-level question. The batch code then includes the run header instead of the flavor header, and its old declaration goes away. The page-level `PageAsksForOutput` probably moves out of the report module in the same way, so a test can reach it. That test should confirm three things. A page is drawn only when a mode-2 component decides and no mode-1 component is ready. Mode 1 asks without any drawing. A page with no modes never asks. A check that SAVECMM 2 with outputs off still counts as output would also be worth having.